Today, compressing a ROM writes every compressed file the same way, and decompressing says nothing about how the input's files were stored. The wanted outcome has four parts. Compressing can write every compressed file in a chosen codec. Without a choice, it follows how the original stored each file. It can be held to a required result size. Decompressing reports how many files each codec held, so users can reproduce a dump faithfully.

This file holds the job's Result and CompressRequest. Result counts table entries, holds the checksum report and the already-decompressed flag, and has nothing that breaks the compressed files down by codec. CompressRequest carries the original's path, the compressed index ranges and, when set, the original already read and its plan, but no codec or target size, so the window cannot pass a codec or a target size to the compression job. RomPlan's Layout and CompressionPlan are gaining codecGiven, codec and targetSize, and RomPlan gets a filesByCodec(plan) helper. So I mirror those same three fields on the request, with the same defaults: no codec given, Yaz0, and a target size of 0 meaning none. I add a QMap<Codec, int> filesByCodec to Result that decompressFile fills from the plan.

The job still needs a look. It has to copy the new request fields into the Layout, and when the request already carries a prepared plan it must not lose them. The decompression path must set filesByCodec. Tests should pin three things. A given codec shows up in the written file's header (APL0 for file 3). A layout that matches the original comes back identical. A refusal that only the layout decides comes after the plan succeeds, which a target size that cannot be met could probably cause.